The test helpers that run the real program beside a private X server can only give it an empty standard input, because Background always connects stdin to /dev/null. Interactive sessions that read answers from stdin, such as a variable name asked again after a misspelling, cannot be driven from these tests. Also, every window test suite would need its own copy of the Xvfb setup and teardown. Running programs should be able to receive given input text, and the shared window-test setup should live in one reusable place.

Today Background forks and, in the child, opens /dev/null for stdin and files in its temp folder for stdout and stderr, then dup2s them into place. The program therefore sees an empty input at once. To feed answers to a prompt I can write the text to a file "in" in the same temp folder before forking and open that file instead of /dev/null. All the input is there from the start, which is enough for scripted answers, and an empty string behaves like /dev/null. I prefer this to a pipe: a pipe would need a writer that is careful about blocking and closing, while a file reuses write_file and make_temp_dir, which are already used here. The new parameter goes last with a default of "", so existing callers keep their behaviour.

The second need is sharing. WindowE2E has its own SetUp: skip when xvfb_program() is empty, start the Xvfb, install an error handler that ignores X errors, open the test's own display connection, make the temp dir and clean env, set DISPLAY, and add verify_asan_link_order=0 to ASAN_OPTIONS because stdbuf preloads a library. I am moving that into a WindowProgramTest base class, declared in the header and defined here, so other suites can derive from it. TearDown closes the display and resets the server; I also set me_ back to nullptr to avoid a dangling pointer. The header must include gtest before Xlib, since Xlib macros such as None and Bool clash with gtest, and it needs <memory>.

Tests should check that the window tests still pass through the base class, and that a run given stdin text reads it, for example a misspelt variable answered again ending with status 0.